The Python bindings for an in-memory run can return a finished run's summary, its coordinates and its balance term by term. They cannot return the leaf's internal forces or the hinge's reaction. Today a notebook user who wants to check the leaf's steel, or to plot N, V and M along the leaf, has to leave Python for the command-line tools. The run object should also give the leaf as a free body. That means the stations from hinge to tip, with position and N, V, M in kN units, and the hinge reaction on the leaf as components, size and direction.

SolvedRun already exposes summary, shapes and balance. Each one first calls require_finished, which throws a RunFilesError with the message's meaning when exit_status is nonzero. Each one converts the C++ result into Python dicts and numpy arrays. The leaf computation exists in leaf/leaf_forces.h: leaf::leaf_forces takes a run result and returns LeafForces, which holds internal.stations and a reaction. The in-memory case runner now stores the same thing after convergence. I can call leaf::leaf_forces(run.result) directly here, so the bindings take the same path as the other accessors and I do not have to reach into CaseRun.

The stations come out with the hinge at the end of the vector. I can see that from the plot tool's table, which starts at s = 0 at the origin "from the hinge". So I fill the array in reverse order to give a hinge-to-tip order, and I document that order in the comment. I use one n × 6 float array rather than six lists. It matches how shapes returns coordinates, and it slices cleanly in numpy. The columns are s, x, y in metres, then N and V divided by 1000 to give kN/m, and M divided by 1000 to give kN m/m. The reaction's force components and size are likewise divided by 1000. Its angle_deg passes through unchanged as direction_deg. Whether the station vector can be empty probably needs a look; if it is, the array is simply 0 × 6.

I register the method with a short docstring naming its two keys, next to balance. The tests should pin several things down. The first row is s = 0 at x = y = 0. Row count equals the stations. The units agree with the plot tool's leaf_forces.csv, for example a hinge reaction size of about 106.370 as the report shows for the standard case. A run that stopped raises rather than returning forces.